When a database file in the data folder is damaged, whether it is garbage, cut short or has one table page overwritten, nothing today tells the operator or keeps the bytes for later study. A file can still answer simple reads, such as the settings, while SQLite's integrity check fails on it. What is wanted: before start-up opens velmar.db or the event log, a damaged file is recognised without being written to. It is moved, together with its write-ahead log, to a name of its own, and the operator is told which file it was and where it now is.

A missing file, a sound one, or one merely locked by another process must never be treated as damaged.

The data-directory tests so far cover missing, old and unreadable-version files, and a folder that cannot hold the file. One existing test checks that an unreadable version never rebuilds the file and that its bytes stay exactly as they were. Nothing covers a file whose content SQLite itself rejects. On the production side I am adding a read-first check on VDB, `checkFile()`, with three outcomes: `FileSound`, `FileDamaged` and `FileUnavailable`. I am also adding `setDamagedFileAside()`, which returns the new name. This file is the data-dir test suite, so the tests for those two belong here.

The key distinction is what counts as damage. Only SQLITE_CORRUPT and SQLITE_NOTADB, read from the low byte of the native error code, say something about the file's content. A busy lock, a read failure or an open failure does not, so such a file has to be left alone. This matters more than it might seem: moving a healthy file away because another connection held it would look to the operator like lost configuration. The check runs read-only first. If a leftover rollback journal makes a read-only connection refuse, it retries as a writer, which is what any normal connection of the program would do anyway.

For the damage test I need realistic inputs. Random bytes and a truncated file are easy. The case from the field is subtler: most of the file reads fine and the settings row still comes back, but the integrity check fails. To get that I build a current velmar.db with about 400 devices carrying 400-character hex names made from 200 random bytes, enough that RDDevice spans several pages under an interior page. I insert a conf row for the HTTP port, then overwrite one table page through a shared helper in the damaged-database test support. The test first asserts that this input really behaves as described: "select V from conf" still gives 8080, and the integrity check is not "ok". Without that, the case could silently turn into another garbage test.

The things to pin down for each damaged case are these. `checkFile()` returns `FileDamaged`. The error text names the path. The file's bytes are unchanged after the check, so the check wrote nothing. `setDamagedFileAside()` returns a name of the form path plus ".damaged-" with an eight-digit date, a six-digit time and an optional counter. Each aside name is distinct even though the cases run within the same second. The aside holds the exact original bytes, and any write-ahead log moves with it as aside plus "-wal". Afterwards, none of the path, -wal, -shm or -journal remains at the live name. One case pairs garbage with a random WAL to prove the side file travels along.

The negative test covers three situations. First, a missing file counts as sound, gives no error text and is not created. Second, a sound file whose records are still in its WAL, while a live writer connection stays open, counts as sound, and the live connection still reads its one group afterwards. Third, a file held under BEGIN EXCLUSIVE by a separate QSqlDatabase gives `FileUnavailable` with text saying it is "left as it is". For that case I lower the busy timeout to 50 and restore it to 5000 with a scope guard, so a failure cannot leak the short timeout into later tests. Afterwards the bytes are unchanged and no "*.damaged-*" file exists in the folder.

This file also needs the new test-support header and QRegularExpression. The start-up path and its on-screen notice are handled and tested elsewhere.